Every open table keeps two full copies of its field definitions. The data file object holds the definitions it reads from the descriptors, and the table copies them again when it builds its trees. For tables with many fields, each with names and texts, this doubles memory for no benefit. The data file has no use for the definitions once the table has them. Each loaded table should hold a single copy. Field counts, the slot offset, refresh and memory-index reload must all behave exactly as before, including when a table is loaded again.

Today `Table` reads `data_.fields()` in several places. Most only want `fields.size()`: when loading the index in `loadIfSound` and `loadFiles`, in `remakeIndexFile`, and in `reloadMemoryIndex`. `buildTrees` copies the whole `TableDefinition` into `definition_` the first time after a load, guarded by `fieldsTaken_`. On later refreshes it only resets `primaryIndex` from the data file's copy and clears the secondary indexes. `DataFile` keeps its own `definition_` alive the whole time, and its `slotsOffset` also reads `definition_.fields.size()`. So apart from the `primaryIndex` that refresh reads, the only lasting reason the data file keeps the definition is to answer "how many fields", and `layout_.fields` already knows that.

I want the table to take the definition by move once per load, and have the data file answer the count from `layout_`. That means `slotsOffset` must also switch to `layout_`, because after the move `definition_` is empty. I need to confirm that `load()` builds `layout_` with exactly one entry per descriptor, so the counts match. The refresh branch can no longer read `primaryIndex` from the data file. The comment says indexes come from the index file, so the data file's value is probably the default. I reset it to a default-constructed `TableDefinition`'s `primaryIndex`, but I should check that `load()` never sets it. The take must happen only once per `load()`, and `fieldsTaken_` is already reset after every `load()`. While looking at descriptor parsing, I also make `getShortString` clear the output for zero-length texts, since most descriptor texts are empty.

Tests should cover four things. Fields survive refresh and `reloadMemoryIndex`. A reload or recovery path takes fresh fields again. Field counts passed to `index_.load` are unchanged. Record slots are still found at the same offset after the definition has been moved out.